The exec-backed command runner class and the IPC frame encoder and decoder use lowercase class names (execRunner, encoder, decoder). Tests and other code use them directly, so they are public in practice. They should follow the project's capitalized type naming, so their names match what callers already treat them as.

Right now the runner that launches a program from PATH, tied to a cancellable context, is declared as class execRunner. NewExecRunner hands it out as a Runner. The ExecRunner test also constructs it directly through service::execRunner. The IPC framing types encoder and decoder are used the same way: Client holds them as members, and the frame tests build them directly. The lowercase spelling looks Go-style, meaning package-private. That is misleading in C++, because they are ordinary public classes that other code relies on, and it clashes with Runner, Client, Envelope and the rest.

I am only renaming them to ExecRunner, Encoder and Decoder. I am not hiding them behind factories, because the tests need direct instances. Every reference has to change together: the headers with their constructors, the out-of-line member definitions, the make_unique call in NewExecRunner, Client's members, and the tests. Nothing about behavior changes, so the existing tests only need to compile and pass. I still need to grep for any remaining uses of the old names.